Reading attributes from the Python bindings is slow when a walk over a document touches millions of them. Two costs stand out. Every call that receives the object as self goes through pybind11's general instance lookup, even when the object is exactly the bound class. Read-only fields that hold a list of strings build their Python list through the generic container conversion. Both paths should get faster. Behaviour must not change: same Python types, same type hints, and invalid UTF-8 must still raise UnicodeDecodeError.

The custom caster behind bind_util::Self<T> keeps the source object, then hands everything to type_caster_generic::load. That function does the full search: it checks subtypes, walks the bases, and tries implicit conversions. For the usual case, where the object's type is exactly typeinfo->type, all of that is wasted. I can test Py_TYPE(src.ptr()) against typeinfo->type and read the pointer straight from the instance's get_value_and_holder().value_ptr(). If that pointer is null, for example because the object is not yet constructed, I fall back to the generic load. That keeps its error handling and its subclass support, and only the exact type takes the shortcut. I am not trying to handle subclasses quickly, because their layout and registration go through the slower path anyway.

For readonly properties whose member is a std::vector<std::string>, the current lambda returns const D&. The list caster then builds each element through the string caster and sets it into a list already made at full size. I'd rather create a list of the right size up front and fill it with PyList_SET_ITEM using PyUnicode_DecodeUTF8. On failure I throw error_already_set, which raises the same UnicodeDecodeError the single-string caster gives. The returned object is typed as py::typing::List<py::str>, so the generated signature should still show list[str]; that probably needs to be checked in the stubs. I'll use an if constexpr branch inside the existing specialization, so other member types stay on the const D& path.

Tests should check several things. A vector property returns a fresh list of str with equal contents, and an empty vector gives an empty list. Invalid UTF-8 raises UnicodeDecodeError. Methods still accept instances of subclasses through the fallback. The property signature or docstring still reads list[str].